Today the server trusts whatever account number a login record carries for representatives and managers, and it lets dealers use the representative's desk. The record's account should be checked against what the user may work for, and dealers kept off the desk and its reports.

Right now `caller` takes a dealer's (customerType 3 and up) account straight from his login, ignoring the record's CARINO. For types 1 and 2 it passes CARINO through `accountFor`, which quietly returns 0 when the account is outside the caller's scope, so a wrong CARINO is not refused. I want a helper, `recordAccount`, that does the same job more strictly. A CARINO of 0 means "not chosen yet" for a representative, so it gives 0. For a dealer, 0 stands for his own account. A CARINO that `accountFor` maps to itself is accepted, and any other value throws vlm::Error. I am not changing `accountFor` itself, because other callers may rely on it returning 0.

The desk calls (CariAra, CariSepetVer, SepetSayisi, TusSonuclariVer) need a `deskCaller` that refuses dealers. RaporGetir has no record, so it checks customerType on the user directly. The existing test that expects a dealer's CariAra to return one row now has to expect a vlm::Error.